The end-to-end tests and the sample-tree test each build their own copy of the sample trees with the test updater swapped in. They strip and replace the binary by hand, or rerun the script with an updater argument. The build already makes those trees. The tests should use the build's trees, so there is one source of truth and no duplicated setup.

Today `prepareTrees` copies `builtSampleTrees()` and then removes the updater inside the bundle. It runs `strip --strip-debug` on `update_testbuild` into that place and sets the execute bits. `AnotherUpdaterProgramReplacesOnlyTheUpdater` instead calls `makeSampleTrees` into a `QTemporaryDir`, passing `update_testbuild` as the updater program. These are two hand-made variants of something the build can produce. I am having the build make the test-build trees under `binaryDir()/sample-testbuild`, and I expose that path through a helper next to `builtSampleTrees()`. The helper documents the `sample_trees_testbuild` target. With nothing else using the `updaterProgram` parameter, I drop it from `makeSampleTrees` and pass the script just `--build`, the build dir and the output dir.

The sample-tree test now compares the build's two tree sets directly. For v1 and v2, the only difference it expects is the content of the updater at `SharedSupport/update.app/Contents/MacOS/update`, and that file must contain `VM3_TEST_VERSION_SERVER_URL`. I extend the comment to say the build makes those trees too. `prepareTrees` keeps its skip-if-exists behaviour and just copies the test-build trees. The CMake target and whatever the script needs for `--updater` still need a look.